Asking for a password reset with an email address currently gets a different answer depending on whether that address has an account. Anyone can use this to learn who is registered. Known and unknown addresses should get the same successful reply, and only a registered address should actually receive the reset mail.

Right now the forgetpwd handler for r=www/user/forgetpwd checks the username. For an unregistered address it replies with the message "该邮箱尚未注册！", so the reply itself shows whether the account exists. The test in passwordChangeAndRetrieval pins that behaviour down, which is why it has to change. I don't want to fail both cases with one generic error, because a real user still needs the mail. The handler should report success with the same message either way, and only write a mail to the outbox when the account is known. The test will ask for ghost first, then carol, require both to succeed, and require identical msg() text.

There are edge cases. The once-a-minute limit must still hold, so a second request for carol still returns statu 0. The ghost request probably shouldn't use up carol's limit or leave a mail behind. The outbox count check that follows should confirm only carol's mail exists.